Quillon has no way for cron to drive its scheduled tasks. Today a command line is either interactive, a stored session run, or one of /Install, /Uninstall and /?. Anything else starting with "/" is refused. Cron needs two headless entries without a display. One is a minute tick that also has a variant for system start, as @reboot runs it. The other runs a single named task until a given end time. Both should refuse stray or malformed arguments with a clear reason, and the command-line tests should cover them.

The parser reads each argument on its own. /Install, /Uninstall and /? work only as the first argument. Any other "/" word is refused, so a cron entry calling the program has nothing to land on. I'm adding two modes, Tick and Supervise, that are checked before the session-parsing loop. They only make sense alone, so checking the first argument and then the exact argument count is simpler than working them into the per-argument loop that sorts /Session: and the pipes.

/Tick and /Tick:Startup take nothing after them. An extra argument is refused as unexpected, and the Startup flag records which of the two forms was given. /Supervise takes exactly a task name and a kill time. The time is read with from_chars into a long long, and 0 means never. It is refused when it is empty, has trailing characters (as in "12x"), or is negative. I won't check the task name here; the supervisor can look it up.

The headless dispatcher needs cases that call the tick and supervisor runners. main should recover HOME from the password database, because cron may not set it. The test table's ModeName helper needs names for the new modes. The tests should pin down several cases: a bare tick, the startup tick, a tick with a stray argument, a valid supervise whose Task equals the given name, a time with a tail, and a missing time. Each refusal should match part of its error text.